Students can import measurements from a CSV file, but they cannot get the measurements of a run they observed out of the book again. They want to open those numbers in a spreadsheet. Add a way to export the open chapter's measurements as CSV. The file must read back exactly through the existing import. If the file cannot be written, for example because the folder does not exist, the student should see a message that says why.

The book can already open and save system files, but nothing writes out measurements. I plan to add an export on the book, ExportMeasurementsFile(path), behind a menu item. It asks the open chapter for its measurements as CSV through a TThisChapter cast. If there are none, it says the chapter shows no measurements. It writes the text with the shared SaveWholeFile helper, and on failure it shows "The measurements were not written: " followed by the cause. It returns whether the file was written, so a test can drive it without the file dialog. The click handler only opens a save dialog and calls the export.

Round-tripping matters more than the exact format. So this test pins the export against the import's own reader, ReadMeasurementsCsv, and not against a fixed text. I am adding it to the Finding a Planet test where an out-of-range seed is refused and the earlier run is kept. That is a good place because it also proves the export writes the run that was kept, not a discarded one. The test checks that the reader succeeds, that the number of points matches, and that every v_mps matches to within four units in the last place. It then exports to a path inside a folder that does not exist. That call must return false and raise exactly one message that begins with the failure prefix. This test file needs the CSV header and QFile to read the exported file back.